When several devices share one GL context, drawing through one device can leave the context's clip space flipped for another. One device then draws upside down into the window or into its own buffers. Each device should draw with the correct orientation no matter which device drew last on the shared context.

Today each GLDevice tracks drawingToWindow_ and calls glClipControl only when its own value changes in BindDrawFramebuffer. Create also forces GL_LOWER_LEFT, because a device released while drawing into the window leaves the clip space upside down. But clip control is context state, and the devices share the context. Say device A turns it upper-left for the window, then device B, which believes it is already off-window, draws to a texture. B inherits the flipped clip space. The reset in Create only covers one case of this.

The fix is to keep the clip orientation on the context, next to whether the context supports clip control. The context skips the GL call when the requested orientation is already set. BindDrawFramebuffer asks for the right orientation on every bind, so it no longer depends only on its own drawingToWindow_ change. That makes the reset in Create unnecessary.

While checking window state, I notice that SetDepthStencilSurface only marks the framebuffer dirty. In the window, whether depth and stencil are tested depends on whether a surface is set, so it should mark states dirty too.

A test should draw frames through the window and through the device's own buffers, and compare window reads and back-buffer reads, with textures and a depth copy mixed in.